The golden header case needs a different value in the signed field at byte 98: 1001 instead of 1201. The test writes this field and checks that it shows up in the expected CSV row, so the fixture bytes and the expected text must change together. Every other field, and the rest of the row, should stay exactly as it is.

The golden case patches a header buffer at fixed offsets and compares the formatted output with GOLDEN_ROW. At offset 98 there are four big-endian 32-bit fields. The first, 00 00 04 B1, is 1201 and appears as the eleventh CSV column. Then come FF FF FF FF (-1), 00 43 27 7F (4401023) and 80 00 00 00 (-2147483648), and the row prints them in that order. I want the first field to be 1001, which is 00 00 03 E9. The patch string and the "1201" in GOLDEN_ROW have to change together, or the comparison fails for a reason unrelated to what the test checks. My guess is that the new value suits the reader's current handling of this field better, but I should look at the reader code before I say so.

The value is only a test input. I keep the big-endian width, so the neighbouring patches at 114 and 131 do not move. The other three fields in the same string stay the same, and so do the frequency bytes at 152. The test should still pin the whole row byte for byte. It should also keep the case that prints the most negative 32-bit value, so sign handling stays covered.